The helper that builds a node's translation × rotation × scale matrix is private to the entity code. The new glTF loader and animation code also need that matrix from position, rotation and scale. It should be available from the shared math transformation module, so there is one implementation and copies cannot drift apart.

Today the entity code has a file-local translationRotationScale in an anonymous namespace. It converts the quaternion to a 3×3 matrix with toMatrix3x3, scales that matrix's columns by the scale components, and puts the translation in the last column. Entity::updateTransformation calls it unless manualTransformation is set. The glTF code includes ostrel/math/transformation.h and probably needs the same composition for node transforms and for animated nodes. Copying the helper again would give two versions to keep in step.

I will move the function into the ostrel::transformation namespace, declared beside translationMatrix and scaleMatrix and marked noexcept like them. Its body stays as it is, and the header now includes quaternion.h. Entity will call it by its qualified name. Composing translationMatrix, a rotation matrix and scaleMatrix by multiplying them would also work, but writing the product out avoids two full 4×4 products. A test should check that the result matches the multiplied form for a non-uniform scale and a non-identity rotation, since mixing up rows and columns is the likely mistake.